A conversion of a configuration file that is reached through a symbolic link can go wrong. This is the usual setup when a sysop keeps one shared file and links it from each node. Today the rewrite rebuilds the file's name from the configuration directory, so it can act on another file. It can also replace the link with a plain file. The conversion should rewrite the file the link points to, in that file's own directory, so that the link stays a link. It should also always act on exactly the file the search found.

Today the search record carries only the attributes, the size and the name as spelled on disk. The converter then rebuilds the path as Program.ConfigDir plus found.Name. It puts the hidden ".new" file in ConfigDir as well. Suppose the configuration name is a symbolic link. Renaming the new file over that name replaces the link itself, and the shared file behind it is never rewritten. On Windows the search can also match a short 8.3 name or a wildcard, so the name that comes back may belong to a different file.

My plan is for the search to report the file in a way every later operation must reuse. The record gets a Path and a Directory. Path is the searched directory as the caller spelled it plus the name. For a link, Path is the fully resolved target and Directory is that target's directory, so the new file is created beside the real file and the rename stays within one directory. I prefer recording this once at search time over having each caller rebuild names. Rebuilding is what goes wrong now. A dangling link counts as not found.

Two edge cases matter. A resolved path that holds a backslash would be misread as containing a separator, so I skip it. The backup may land on another file system than the target, so AddName's contract has to say that it copies when no hard link can be made. Tests should cover a link to a file in another directory: the link must survive, the target must be rewritten, and the ".new" file must sit beside the target. They should also check that a short-name match on Windows is rejected.